Once a dial has a diameter on paper, the panel still gives every length only in percent: of the dial's radius, or of the ring's grid length for divider and medium mark lengths. Anyone designing for a real plate has to work out by hand how many millimetres a grid width or a pointer hub comes to. When a diameter is set, each such row should also show its size in millimetres, updating as the value is typed. A few underlay rows also need fixing: the Resolution row should show the unit dpi, x and y need clearer help, and the white-paper option needs a clearer caption.

Today the table in dialParameters() builds each row through helpers such as number, whole, inTenths, when, withFullCaption and exactIn. Lengths carry the unit Percent, and only their help text, and for divider length and medium length also their full caption, says what they are a percent of: "in percent of the dial's radius" for most, "in percent of the grid length" for divider length and medium length. Nothing the panel can read tells these apart from other percent rows, such as logo and underlay opacity, which are not lengths at all. So even with a diameter set, the panel has no way to convert a row into millimetres.

Checking for the Percent unit would not work, because it would catch the opacities. Parsing the help text would be fragile. I want an explicit field instead: a PercentOf value on DialParameter, with the choices Nothing, Radius and GridLength, and two small wrappers, ofRadius and ofGridLength, in the same style as when and whenEmpty. Each wrapper takes a parameter, sets the field and returns it. Then wrapping a row states what it measures right where the row is declared. The wrapper can go outside inTenths and still sit inside when and withFullCaption, so the rest of the table stays as it is.

I tag every length measured against the radius. That covers the label radius and size, grid radius, length and width, divider and medium widths, band radius and width, the arc line width, face radius and outline, text size and radius, logo radius and width, and pointer length, tail, width and hub. Divider length and medium length get GridLength. The conversion for those has to multiply through twice: value/100 × diameter/2 × the ring's gridLength/100. That is why the conversion needs the item index as well as the design. The hub is a diameter given in percent of the radius, so its millimetres are simply that diameter, which fits its help text. The tenths rows should convert from the real value the parameter returns, not from the stored integer. I still need to check that numberIn gives the scaled value.

While I am in the underlay rows, I will fix three small things. underlayDpi is built with the millimetres helper only for its range and number handling, so the row probably shows a millimetre unit. I will override the unit to "dpi" in a one-off immediately invoked lambda, since no wrapper for that exists and one row does not justify adding one. The x and y help texts will say that without a plate the position is measured from the dial's centre. "White becomes clear" will become "White becomes transparent", which says plainly what happens.

Elsewhere, the header needs the enum and the field, and a millimetresOf function needs to return nullopt when there is no diameter or the row has PercentOf::Nothing. The panel has to place a small label beside each tagged control and refresh it when the design changes or a value is typed. The scene also gets the diameter, probably for its own use.

A test should set a diameter of 50. It should check the text of the millimetre label on a radius row, a tenths row, a grid-length row and the face radius. It should confirm that rows like the grid count, the start angle and the diameter itself get no label. Typing a new grid radius should update the label before the value is committed. Clearing the diameter should hide the labels again.